The test helper comments claim the headless PC clock is set to a chosen local time. The PC clock actually runs on universal time. The wording should say so, so that people writing tests do not feed the helper a local time and get shifted clock readings.

The header comment says the helper sets the PC clock "to a chosen local time". The comment on StartHeadlessClock says the clock "reads the given local time". The platform declaration of TimerTicks likewise says ticks since midnight of the local clock. But the PC clock is universal time, so these comments describe the wrong frame. Someone writing a test may probably pass a local Moment and then wonder why readings differ by the zone offset.

I am correcting the wording rather than the behaviour. The header comment will say the clock is set to a chosen time in universal time, as the PC clock runs. StartHeadlessClock will speak of "the given moment". I keep the parameter name local for now, although it is now misleading and may deserve a rename later. The TimerTicks comment changes in step. Tests calling StartHeadlessClock still need a look, to make sure they pass UTC values and expect results to match.